The traced headless script runs need to report on the ships in the scene: each ship's kind, names, side, group and leader, flags, control and collision routines, position and axes. This lets a run's world state be checked after a script has set it up. That report lives with the run code, in another file, but it should produce the same printf-style text as the token, symbol and briefing dumps do today. Today the helper those dumps use to format text can't be reached from any other file. It should be shared, and the existing dumps' output should stay exactly as it is.

Right now this file has a small variadic helper, Append, inside its anonymous namespace. It formats into a 1024-byte stack buffer with vsnprintf and appends the result to a std::string. It carries a printf format attribute on a forward declaration so the compiler checks the format strings. DumpScriptTokens, DumpScriptSymbols and DumpBriefingIndex build their whole listings through it. Because it has internal linkage, no other translation unit can use it.

I am about to write a ship dump for the traced script runs. It lives in the run code and formats a lot of mixed fields: symbol names, hex flags, doubles for position and drift, routine names, matrix entries. I want the same one-line-per-call style there. Copying the helper into that file would give two identical formatters that could drift apart. Adding a stream-based formatter would clash with the printf formats these dumps already use. The smaller step is to move the existing helper out of the anonymous namespace and declare it in this file's header, which the run code will include.

The generic name Append is too loose for a function with external linkage, so I will rename it to AppendListing. The printf format attribute (format index 2, first argument 3) moves from the local forward declaration to the header declaration. That way every caller in every file keeps compile-time checking of its format strings, and the definition here needs no attribute of its own. The header comment should state the limit honestly: at most 1023 characters per call, because vsnprintf truncates to the buffer and keeps one byte for the terminator. The ship dump's lines, even the sense line with three hex fields and two routine names, are probably well within that, but callers need to know the cap exists. Truncation is silent, and I am keeping that behaviour rather than adding growth logic, since none of the current callers come close.

The rest of this file is a rename of every call site in the three dump functions. The format strings and arguments do not change, so the token, symbol and briefing listings stay byte-for-byte the same. Printable and SymbolName stay in the anonymous namespace because only this file needs them. The run code has its own SymbolName overload taking a SceneItem, also in an anonymous namespace, so the two do not collide. The run code also has to include the dump header to see the declaration. The two continuation lines in DumpScriptSymbols and DumpBriefingIndex will end up slightly misaligned after the longer name; that is cosmetic and I will leave it.

One thing to check is that nothing else in the project already defines a free function named AppendListing. If something does, the linker will report it, and I would pick another name.

For tests, existing expectations on the token, symbol or briefing dump text should keep passing unchanged, and that is the check that the rename changed nothing. For the new ship dump, a traced run that places a ship should produce a listing whose first line begins "ship " followed by the symbol name and kind. A deliberately over-long line could confirm truncation at 1023 characters, but that is probably not worth pinning down in a test.